The asset painters and renderers read the world's layout from compiled-in place tables, while the game loads its places from the world files. The two can drift apart. The halls cabinet is one case: its wheels and release knob are placed from the first key panel in a static table and from a fixed release rectangle. Asset code should take places, overlays, key panels, grids and the cabinet's release from what the world files note, the same source the game loads. That way exits, machines and panels stand exactly where their hotspots are.

Right now this file lays out the cabinet from static data in world_content.h. CabinetLayoutOf takes wc::kKeyPanels[0] as the cabinet's panel and places the wheel row from its x, y, w, h and dx. It places the release knob from the centre and width of wc::kCabinetRelease. CabinetWheels does the same lookup and indexes wc::kGrids by panel.grid minus one to get the number of wheel values. The other asset painters and the render tests read those same tables (kPlaces, kOverlays, kKeyPanels, kGrids, kTideVersions). So every picture depends on a copy of the layout that sits beside the world files, not on the files themselves.

I'm moving this file onto the accessor in game/assets/world_art.h, wc::Art(), which carries places, overlays, keyPanels, grids, tideVersions and cabinetRelease as the world files record them. I'm not swapping kKeyPanels[0] for Art().keyPanels[0]. Instead I ask for the panel on screen 451 with KeyPanelOn(451). Position in the list is a fact about how the table was written, and once the data comes from files that order isn't something I want to depend on. What the cabinet needs is the panel on its own screen. I still need to check what KeyPanelOn does when no panel is on that screen. Probably it should fail loudly, since a cabinet without a panel can't be drawn. The knob arithmetic stays the same; it just reads Art().cabinetRelease.

The other painters have to move too: PlaceNumbered, PaintReleaseKnob, AddPlaces, the tide versions, and AddBook. Book paths become vectors, so AddBook loses its array template and passes paths.data() to BookOffset. The render tests for halls and heights should build their expected picture sets from Art(). A test should show that the cabinet's wheels and knob still land inside the panel and release hotspots. It should also confirm that each group still makes every picture that Art() names exactly once.